The test helpers that write sign-up lists and closed events put together each event file's path by hand from the working folder, the event name and literal extensions such as ".sc", ".sca" and ".scn". If the program ever names these files differently, the tests keep passing against the wrong files. The helpers should take event file names from one shared source that is itself checked against the program's naming.

Right now writeSignUps builds the list bytes itself, appending each name with "\r\n", then writes them to folders.work() + event + ".sc" + suffix and the address lines to ".sca" + suffix. writeClosedEvent adds ".scn.cl" for the description the same way. The same literal spelling is repeated in the pass tests and the counter tests, and nothing ties it to what EventFiles returns. Other tests now use an OpenEvent helper that gives listPath, descriptionPath and addressPath for an event, and a naming test compares those paths to EventFiles' recordPath, descriptionPath and addressPath. This helper should use it too, so event naming lives in one place that is checked.

I'll build an OpenEvent from folders and event, write the list with OpenEvent::lines(names) to listPath() + suffix, and write the addresses to addressPath() + suffix. The closed description goes to descriptionPath() + ".cl". The suffix is still just appended, so ".cl" closed files keep the same layout. I'm assuming lines() joins names with "\r\n" as before, which is worth checking. The address loop stays as it is, so a name with no address, or an empty one, still gets no ".sca" line. Since write no longer needs an instance, I'll call it as TestFolders::write. The naming test is what holds these paths to the program's names.